There is no test today for what the window does when the user opens a folder that cannot be read. We want coverage showing that opening such a folder still works. The path box should show the new folder and the folder list should show the path down to it. No subfolders or files should appear, and nothing should fail. This matters because real disks do have unreadable folders.

WindowMachine::Start builds the FileSystem from the drive table alone, so the window tests can only run against a healthy scratch disk. FileSystem probably already takes an optional FaultInjector, since we construct it with one elsewhere, but that still needs a look. I plan to let Start take an optional FaultInjector pointer that defaults to null and pass it on to FileSystem. Existing callers stay unchanged. Changing real permissions on the scratch folder would be less portable and harder to undo. An injector can make exactly one folder fail every operation. I'll write a small UnreadableFolder injector in the test file whose ShouldFail returns true when the native path equals the chosen folder.

For the test, I'll write good settings and create C:\WORK\SUB\INNER, then mark SUB as unreadable and open SUB from Dir1. The subfolder INNER exists on disk, so an empty list proves the failure was handled and was not just an empty folder. The test should pin down that Text1 reads C:\WORK\SUB and that Dir1 lists exactly "C:\", "WORK", "SUB" with no INNER. File1 should be empty. The navigation to SUB should probably still be accepted, with no refusal dialog.